The fixed English phrases that go into the run log are held and passed as wide strings and formatted with %ls. That happens here, where a related bundle is logged together with the reason it is kept or replaced, and in similar spots elsewhere. These are constant ASCII messages, so they should be plain narrow text. The run log's output must read exactly as it does now.

In ReadRelatedBundle I log each registered bundle of the same upgrade code with a closing phrase. The phrase is "a removal leaves it as it is" or "replaced once this run succeeds", or else the `kept` reason. `kept` starts as the products-cannot-be-told text and becomes the elevated-run-versus-HKCU text when the run is elevated and not per-machine. All of these are wide literals fed to RunLogLine through %ls. The name and version really are wide registry data and stay %ls, so only the phrase changes. I make `kept` a const char*, make the literals narrow, and use %hs for that argument. The ternary's three branches must all be narrow, or it will not compile, which gives me a useful check.

Rather than patch this one spot, I convert the other fixed-phrase sources the same way: UiLevelName, ActionDescription, the Windows bitness and elevation lines, and the detect-rule reason in DetectRuleError and Refuse. Each format specifier has to switch to %hs with it. Any other reader of DetectRuleError::reason, such as the packer's message, probably needs a look too. A test should check that the logged lines come out byte-for-byte the same as before.